The read-ahead test that checks a bounded stretch of upcoming songs ends up in memory can hang for a very long time when read-ahead is broken. Each page check waits up to its own fixed timeout, so a failure across many songs costs that timeout many times over. The whole check should share one overall time limit, so that a failing run ends promptly.

Right now ComesIntoMemory computes its own deadline, ten seconds from the moment it is called, and then polls InMemory, yielding between polls. The ReachesABoundedStretchOfTheSongsToComeAndStopsWithTheListing test calls it twice per song, for offset 0 and for the tail offset, for every i from 1 to kReach. If read-ahead never happens, the waits add up: up to kReach × 10 seconds before the test can report anything. That is far too long and hides the real failure behind what looks like a hang.

I'll have ComesIntoMemory take a steady_clock::time_point deadline from the caller, and have the test compute it once inside the singleShot lambda, before the loop, as now plus ten seconds. The total wait is then capped at roughly ten seconds. Later songs get whatever time is left, and that is fine, because read-ahead should have reached them by then too. Once the deadline passes, each remaining call checks InMemory once and returns false immediately, so every failing index is still reported. Any other callers of ComesIntoMemory probably need updating to pass a deadline, so I'll check for them.